When a pupil's gender is typed into the import preview as a word, it gets mangled. Today the cell is upper-cased and cut to its first letter. "Junge" then becomes "J" instead of "M", and any other text silently turns into a stray letter. Gender words typed in the preview should be stored as their proper code. Text that is not recognised should not be truncated into a wrong value.

In TfrmSchuelerImport::CellChanged, the ColGeschlecht case writes text.toUpper().left(1) into the staging value "Geschlecht". That only works when the user types the code letter itself, or a word that happens to start with it. A German word like "Junge" becomes "J", which is not a valid code, and any other text is cut to a letter that looks legitimate. I'll map the text through GenderCodeOf from base/qvtext.h, which I expect to turn gender words into codes, and the test expects "Junge" to end up as "M". If it yields nothing, I keep the text as typed rather than truncating it. The take-over probably empties such a value and reports it, though that path still needs a look. That is better than inventing a first-letter code here.

The test should type "Junge" into column 4 of the first preview row before the single import. Then it should check that Albers is stored with Geschlecht "M". The existing checks on Brandt ("W"), Celik (null) and the row count of 3 must still hold.